The validators keep their own private copies of the same code lists: months, days, state codes (UFs), document models, reference years and the leap-year tables. The master-record checks, file-name checks, field validators, volume structure checks and the volume generator each spell these strings out separately. Any future correction has to be made in several places and can easily drift. I want each list defined once and used everywhere, with every verdict left exactly as it is today. That includes the two leap-year lists, which differ on purpose.

Right now the master-record checks declare Meses, Dias, Ufs and AnosBissextos as local constexpr string_views, and write the model list "01%06%21%22" inline in Modelo. The file-name validation has its own Meses, Estados and Modelos. The field validators have ListaDias, ListaMeses, their own AnosBissextos and ListaModelosSubstituido. The volume structure check carries ListaAnos and ListaMeses, and GeradorVolume::ErroParametros writes the month list inline. The contents are the same '%'-separated strings each time, except for the leap years. Nothing is wrong with any single copy. The problem is that there are five sources for what the rules treat as one fact.

The leap-year tables need care, because they are not really duplicates. The one used for the emission date stops at 2060, and a comment says that is on purpose. The one in DataValida runs to 2096 and leaves out 1996 and 2000, because the published rules say so and every validator must reach the same verdict. Merging them would quietly change which 29 February dates pass. So I keep two named lists in the shared header, AnosBissextosEmissao and AnosBissextosDatas, and point each caller at the one it used before. Fixing either list to match the calendar is out of scope.

I am putting the shared lists in a codes header next to the existing ListaCodigos machinery, under names that say what they hold: ListaMeses, ListaDias, ListaUfs, ListaModelos, ListaAnosReferencia and the two leap-year lists. One option is a single generic "years" list with each caller slicing it. I won't do that, because the reference years 03 to 40 and the leap years mean different things. Leaving the inline literals in Modelo and ErroParametros would defeat the purpose, so they move to the named lists too. The short "04%06%09%11" set of 30-day months in DataEmissao is used in one place only, and I leave it inline.

The guards around each lookup stay exactly as they are. Contem(m.Uf, '%') and Contem(mm, '%') still run next to the UF and month lookups, and SoAlgarismos still runs with the day, month and model checks. These guards are what reject values that could match across a separator in a substring-style lookup. Changing where the lists live must not change the lookup semantics, so ConstaNaLista has to behave for the new definitions just as it did for the raw strings. The leap-year lists are separated by spaces, not '%', so whatever form the shared definitions take has to keep that behaviour for both separators.

Other code has to change along with this. The file-name validation, the field validators, the volume structure check and the generator all drop their local copies and include the shared header. ReferenciaSubstituido switches to ListaModelos, and DataValida switches to AnosBissextosDatas. Any other spot that spells out these lists still needs a look, since it is probably a copy I have not yet folded in.

For tests, the existing ListaCodigos test already compares each list against a plain substring search. I will add AnosBissextosDatas, ListaUfs and ListaDias to that loop, so any difference between the shared lists and the old string behaviour shows up. Beyond that, a 29 February emission date in 2064 should still be rejected, because the emission-date list ends at 2060. The same date should still pass DataValida, whose list runs to 2096.